The "save part of score" window has no model behind it that can be tested. It should open on the system that holds the current stave. It should show the first and last stave numbers of the chosen range, and "?" when a system number is out of range. The end should move up when the start passes it. A backwards range should be refused with the existing message, and a valid range should give the stave span.

Today, PartRange checks a start and end system against the score. It turns them into a first and last stave, or it reports "Start system number must not be greater than end system number." and gives nothing back. SavePartOfScore relies on it. The dialog state around it has no testable home: where it starts, the stave labels, and how start and end move together. I plan to add a small chooser class that holds the Score by reference. It will cache SystemCount and take its start and end from SystemNumber of CurrentStave when that stave is between 1 and Nstaves, and fall back to system 1 otherwise. Its accept will just call PartRange, so the rules and messages stay in one place and I don't write a second validator.

Edge cases. setStart only drags the end forward when the new start is positive and the end is lower than it. Setting the start to 0 must leave the end alone and label the start "?". setEnd never pushes the start, so a reversed range stays reversed until accept refuses it. The end label is the second stave of SystemBounds taken at the first stave of the end system. The test uses two-stave systems and three systems. It should check the starting tuple (2,2,3) and the labels "3-4", then "6" and "2". It should check that the reversed range is refused with the message, then the "?" case, and finally that systems 1–3 accept as staves (1,6).